Two settings behave badly today. `check-interval` accepts any whole number of minutes, so a value like 1 or 30 is stored and the machine would refresh far more often than hourly. Values from 1 to 59 should be refused with a message saying the rule: at least 60, or 0 or less for no automatic refresh. Separately, anyone who can read the configuration sees `http-proxy` and `https-proxy` in full, passwords included. For readers other than root, a non-empty password in a proxy address should appear as "*****", with the rest of the address unchanged.

The `check-interval` check calls `IsInteger`, which strips an optional leading '+', runs `std::from_chars` into an `int64_t`, and returns only whether the whole text parsed. It throws the number away, so the validator cannot apply a range. The smallest change is to have the parser return `std::optional<int64_t>`, renamed `ParseInteger`, and give `std::nullopt` on the same failures as before. The rule then is: refuse if there is no number, or if it is at least 1 and below 60. Zero and negative values still pass because they turn the refresh off, and "-1" keeps passing. "+30" parses but falls in the refused range. The new message says "a whole number of minutes, at least 60, or 0 or less for no automatic refresh", so a refusal names the rule, not just the type.

For the proxy settings I want a name check that says which settings hold a proxy address, and a function that masks the password in an address. The daemon's config handler can then apply it when the peer is not root. Both belong next to `ValidateSetting`, so the list of proxy names lives with the setting definitions.

Parsing the address needs care. The authority starts after "://", or at the start of the text when there is no scheme. It ends at the first '/', '?' or '#'. Inside it I take the last '@' as the end of the user information, because a raw '@' left unencoded in a password belongs to the password. Any '@' found only in the path must leave the address untouched. I look for the colon after the authority start and before that '@'. Searching only in the user part keeps colons in an IPv6 host out of it. With no '@', no colon, or an empty password, the address comes back as it was. Otherwise I keep everything up to the colon, put "*****", and keep everything from the '@'.

Tests should pin the `check-interval` bounds: 59, 1 and "+30" are refused, while 60, 0 and -1 are accepted. They should check that each refusal message contains the setting name, the quoted value and the rule. They should also cover the masking cases: no user information, user only, empty password, encoded and raw '@', an IPv6 host with and without a user, and '@' in the path.